The program reads XML that comes from outside it in several ways: some places hand the bytes straight to QDomDocument, others use Qt's deprecated SAX reader. This includes the defaults, the person's own lists and the records of installed files in the app-folder update. Every such file should be read the same way, through one common path, so that the rules and checks for outside XML apply everywhere alike. Reporting of broken files, with their error text and line, should stay as it is today.

In the app-folder update, loadInstalledFiles reads each record with readSmallFile and then calls record.setContent(bytes). It skips any record that fails either step. mergeList parses three documents the same direct way: the fresh default, the person's own copy and the last recorded copy. For the fresh default it passes error and line so that it can write "the default %1 cannot be read: %2 (line %3)". For the own copy it does the same, falls back to "not a file of the engine's" when the error is empty, and also treats a null documentElement as unreadable. For the last copy, haveLast is simply whether the read and the parse both succeeded.

I am moving all outside XML onto one shared reader. It has a DOM entry point that takes the document, the bytes and optional error, line and column pointers, and a SAX entry point for the handler-based parsers. The sensible way to do that is to swap each setContent call for that shared call with the same arguments, and to keep the surrounding logic untouched. Adding checks at each call site would scatter the same rules across files and let them drift apart. The shared entry point has to fill error and line just as setContent does, or the problem texts lose their meaning. The other readers, in the installer, the manager, the selector, the configurator parser, the application's provider list and the layout store, move to the shared call too. They read the whole file first and drop their QXmlInputSource and QXmlSimpleReader includes.

Tests should pin down several cases. A malformed default still produces the same problem line with the right line number. A broken own copy keeps the file and reports it, and so does an empty own copy with no root element. Unreadable install records are still skipped without stopping the loop. A valid set of files merges exactly as before.